Several drum voices end with an audible click. Each voice renders for a fixed length, and when that length is shorter than the sound's natural decay, the sample stops on a nonzero value instead of dying out. The wanted outcome is that every voice ends in silence whatever length it is given, so that hits never click at their tail. The one exception is a rising sweep, whose loud ending is the point of the sound and should stay as it is. In the big room kit, the hall behind the pitched snare and conga should also stop holding their tone for seconds.

Every voice in this file (kick, snare, tom, metal, clap, vocal, zap, sweep, modal) writes its samples through `h.shape` into a buffer of fixed length and returns it. All of them except zap multiply by `rampIn(i, kAttackSamples)`, so the start opens from zero. Nothing handles the end. If a preset's length cuts off a ringing decay, such as a long tom, a modal conga or a metal cymbal, the last sample is wherever the waveform happens to be. That step is the click.

I could lengthen render lengths until every decay is inaudible, but that costs memory and render time, and any later preset could bring the problem back. A per-voice envelope tweak would mean nine separate fixes. I'll add a shared `taperEnd(Audio&, double share)` next to `mixInto` in the audio helpers. It fades the final share of every channel with a raised cosine and reuses `rampIn`, run backwards from the last frame. Each voice calls it just before returning, using one file-level constant next to `kAttackSamples` so all voices fade over the same last fifth. Because the helper loops over `audio.channels()`, the stereo voices that write per channel through `dest` (metal, clap, zap, sweep) get both sides tapered. Zap gets no attack ramp today, and this leaves that alone. It only gains the tail fade.

Sweep is the special case. A rising sweep is probably built to reach its peak at the very end, so fading it would blunt its climax. I taper it only when `p.rising` is false. For edge cases, the span is `size_t(n * share)`, so a very short buffer gives a span of zero and the audio is left untouched. Samples before the span are never touched. Whether `rampIn(0, span)` returns exactly zero depends on its definition, which I still need to check, since that decides whether the final frame is truly silent.

The kit file changes with this. `inHall` gains a `lowCutHz` parameter that defaults to 150, which keeps existing callers the same. The big snare, the conga and the snare-and-clap in the big room kit pass a higher cut so the hall stops sustaining their pitch, and two of those sends go up a little to make up for it. Tests should check that a tapered voice's last frame is at or near zero, that frames before the final share are bit-identical to an untapered render, that buffers too short for a span are unchanged, and that a rising sweep keeps its final level.